When a tool is run with a command line longer than Windows will pass to a program, the run either fails with a system error that names nothing, or under Wine the line is silently cut short and the tool runs with wrong arguments. Such a run should instead be refused up front. The error should name the program and give the line's length and the limit. Nothing should be created or started first.

Today start_child builds the line with command_line just before CreateProcessW and passes it straight through. The system takes at most 32 767 UTF-16 units including the terminator, so 32 766 without it, and a longer line is refused with an anonymous code or truncated by Wine. I want a checked variant that returns the line or an IoError. The message would read "the command line of X would be N characters long, more than the 32766 a program can be given", naming only the program's file name. For that I need file_name out of the path file's anonymous namespace and exported. start_child calls the check before resolving the program, so even cmd.exe with a 40 000-character argument starts nothing. The check goes there, not in each caller, so no path can miss it.

Callers that do work before starting still need an earlier check. run_dcc makes output directories first, so it builds its command once, checks it, and only then makes directories. The brcc, build and bds paths probably need the same look. In the unit tests I pin the exact boundary: "\"C:\\t.exe\" " is 11 characters, so 32766 passes and 32767 fails with the exact message. A tool-level test checks status 1, the message, and that neither tools.log nor the out directory appears.